The main form and the text-processing code open files directly on disk. Because of that, the form's file work cannot be exercised in tests without touching the real file system. This covers loading a list of logs, saving that list, and saving results as RTF. File access should go through one file-system object that is handed to the form when it is built and shared through the process state. Tests can then supply their own files. Write failures should also surface when the file is closed, not get lost in a destructor.

Right now TMainForm takes only the toolkit and handler set. When the chosen format is kFormatList, AddChosenFiles loads the list with TStringList::LoadFromFile given just a path. BSaveListClick saves the log list by path alone. SaveLogClick builds a TFileStream on the stack in kCreate mode and writes the RTF from PlainTextToRtf. It turns any Error from the write into "Failed to Save Stream". Anything that goes wrong when the stream is flushed or closed happens in the destructor, outside that try block.

The string-list helpers and the exe text extract/insert routines are moving to take a TFileSystem. The form has to follow. I am passing the file system into the constructor and storing it in State.Files beside State.Host. The handlers already read state.Files, so the form and the format code then share a single instance. A member that duplicates it, or a global default inside the form, would let the two drift apart. Every call then goes through *State.Files. LoadFromFile and SaveToFile take it as their first argument. SaveLogClick gets a unique_ptr<TFileStream> from State.Files->Open.

Inside the existing try, I call Close() explicitly after WriteBuffer. That way a failure at close is also reported as "Failed to Save Stream" and not thrown, or swallowed, from a destructor. The direct file_stream.h include goes away, since the stream type probably arrives through the file-system header now. Whoever constructs TMainForm needs a look so it passes a file system, probably SystemFileSystem(). A test should build the form over an in-memory file system and check three things: a saved list reads back line for line, saved results land as RTF bytes in that file system, and a failure on write or close comes out as the "Failed to Save Stream" error.